On POSIX, the directory listings the platform layer keeps do not reflect every file change it makes itself. A file made by CreateUniqueFile does not appear. A file moved with RenameFile stays listed under its old name and is missing under the new one. When a locked file is replaced by another file, the listings do not record that the replacement's name has gone. Anything that enumerates a folder after these operations therefore sees stale contents. Listings should always match what the platform itself did on disk.

PosixPlatform keeps a `listings_` record that is told about creations and removals, but two paths skip it. CreateUniqueFile opens the new name with O_CREAT | O_EXCL and returns without a word to `listings_`. RenameFile calls ::rename on the resolved `src` and `dst` and stops there. PosixFileLock's replace path is a third gap. It stats the held descriptor, chmods `from` to the held mode, then calls ::rename directly, so it bypasses the platform completely.

The fix in RenameFile is to report `src` as removed and `dst` as created after a successful rename. CreateUniqueFile should report `name` as created as soon as the open succeeds. For the lock, I'd rather not copy the listing calls in. It should hand the final move to `platform_.RenameFile(replacement, path_)`, so one place owns both the rename and its bookkeeping. `replacement` is probably the unresolved form of `from`, and RenameFile resolves it again. I need to check that this resolves to the same file I just chmodded. Error text changes slightly: a failed rename now reports `src` rather than `path_`. I think that is acceptable, but I need to check nothing matches on it.

While in this file, OpenRegularFile looks like a leftover helper. I'll confirm nothing calls it before deleting it, since an unused static function only draws warnings. Tests should check that a listing includes the new file after CreateUniqueFile. After RenameFile it should show the new name and not the old one. After a lock replacement, the replacement's name should be gone, the target should still be listed, and the target should keep the held file's mode. A rename that fails should leave the listings unchanged.